With "Real time animation" on, the map is supposed to move while a 2D or 3D scaling runs, but in practice this is unreliable. The progress redraw briefly swaps a snapshot into the scaling's own coordinates while the worker thread still owns and updates them. Progress that is still pending when the run ends is thrown away, and where nothing else pumps the event queue, no progress map appears at all. I want every run to show its intermediate maps without touching the engine's data, and the final result must always be what is left on screen.

Today the progress callback posts a queued call to the page. When that call runs, it swaps the snapshot `c` into `Scaling2D` or `Scaling3D` `.Coordinates`, calls `DisplayMDS2` or `DisplayMDS3`, and swaps it back. Those coordinates belong to the engine that the worker thread is iterating on, so the GUI thread is rewriting the worker's live data. The wait loop only calls `interaction().processEvents()`. If that does not deliver the page's queued calls, which is probably the case in a headless test, no progress map is drawn. After `join`, `removePostedEvents` discards whatever is still queued, so late progress is lost without anyone noticing.

My fix keeps the snapshot on the page instead. The queued call moves `c` into a page-owned `progress_` and sets `showingProgress_` for the length of the redraw. `sceneInput` then picks `progress_` over the engine's coordinates while that flag is set. This leaves the engine's data alone and needs no lock, which I prefer to guarding the coordinates with a mutex that the worker would have to honour on every iteration.

The redraw guards also have to change. While `dendrogramWindow().running` is true, `DisplayMDS2` and `DisplayMDS3` should draw only when a snapshot is being shown. Any other redraw that fires during the run, from a resize or a style change for example, must not read the engine's half-computed coordinates. When no run is going on, the old rule applies and the map is skipped if the coordinates are empty.

To make delivery reliable, I pump the page's own `QEvent::MetaCall` events with `sendPostedEvents` on each turn of the wait loop. I do the same once more after `join`, before `running` is cleared, so progress posted at the very end is still drawn as progress rather than dropped. The result is drawn after that, so the final map is never overwritten by a half-way one. I also add a counter, `progressRedraws_`, with a const accessor, so a test can observe that snapshots were really drawn. The header needs the new members.

For the test, I turn animation on and set tolerance, iterations, random start and seed so the run lasts long enough to report progress. I then check three things: that `progressRedraws()` is positive, that `map2DReady` is set, and that the first scene point equals the final `Scaling2D` coordinates rotated by the dial. The last check proves that the result replaced the snapshots.